Reading the settings file trusts whatever sits at its path. If that path is a FIFO, a device or an enormous file, a settings read can block forever or load far more than any real settings file holds. When the file cannot be used, nobody is told why. Every value lookup also copies and parses the whole file. Writes go through a local atomic-save helper that differs from the one the program's other files are moving to. Settings should be read only when they are a sane regular file, within a sensible size, quickly, and any refusal should be explainable to the user.

Today every read goes through RegFile::read. It opens the path with QFile, calls readAll with no check on what the path is or how large it is, and then copies each line into a std::vector of QByteArray. KeyExists and GetRegistryValue both pay for that whole copy. GetRegistryValue then runs parseValueLine, which unescapes, on each line of the matching section it reaches before it compares names. A FIFO at that path makes readAll wait forever, and a huge file is taken in whole. When open fails, the caller gets the default value and nothing explains why.

The reading rule belongs in one shared place, so I route it through ReadRegularFile with FileLimits::Settings. I wrap that in a small readSettingsBytes that returns nothing when the file is missing or refused. For reporting, I add a static FileProblem(file). It returns an empty string when the file is fine or simply missing. Otherwise it returns a sentence built from the read's reason, which callers can show. The writing side changes from the local QSaveFile helper to WriteFileAtomically, so the settings file and the installed file share the program's one atomic-replace path. The QSaveFile include then goes away.

For lookups I don't build the line vector at all. A LineScanner walks the bytes and hands out views. lookUp makes one pass: it finds the first section whose key matches ignoring case, then scans that section until the next section line. It returns whether the key exists and the first value line that both matches the name and parses. Before unescaping, lineNamed finds the first unescaped '='. When neither the stored name nor the wanted name has escapes or non-ASCII bytes, it compares bytes ignoring case. Otherwise it unescapes and compares as QString, as before. The ordering keeps the old meaning: the old code took the first line that parsed and whose name matched, and here a line whose name matches but doesn't parse is skipped and the scan goes on. RegFile::findValue uses the same name test, so reads and rewrites agree on which line a name refers to. Its out parameter goes away because only the writer still calls it. The free content helper replaces the RegFile static so both paths strip a trailing '\r' the same way.

Edge cases need care. Lines ending in CRLF must still match, which content handles. A backslash before '=' in a name must not end the name, which is why the '=' search skips the byte after each backslash. It still needs a check that parseValueLine splits at the same '='; if it doesn't, the two could disagree on what the name is. A final line without '\n' is still returned by the scanner. Duplicate sections resolve to the first, and lookUp stops at the next section line. I still want to confirm that sectionEnd in the writer stops at the same place. A file that cannot be read now looks missing to SetRegistryValue through RegFile::read. That probably makes it return false when no section is found, rather than overwrite a refused file, but that is worth confirming.

Beyond this file, callers that should tell the user about a broken settings file need to call FileProblem. The header also needs its declaration.

Tests should pin these down:
- A FIFO at the settings path returns the default value without hanging.
- A file over the settings limit is refused, and FileProblem explains why.
- A missing file gives an empty problem.
- Names match case-insensitively in ASCII, with escapes, and with non-ASCII characters.
- CRLF files work.
- A malformed line with the right name is skipped in favour of a later valid one.
- SetRegistryValue replaces the same line that GetRegistryValue reads.